The per-frame policy check is a bottleneck. Every datapath thread consults the verdict cache for every frame, and today even a cache hit takes the cache's one mutex. So all threads contend on a single lock in the hottest path.

Hits should be answered without that lock. The answers must stay exactly as correct as now: after the cache is cleared or a stored verdict changes, no thread may go on using an old verdict.

Right now every PolicyCache operation holds `mutex` for its whole length, look-ups included. That serialises every datapath thread on one lock and one cache line. A reader-writer lock or a sharded map would still write shared lines on every hit, so I'd rather give each thread its own small set-associative copy of the verdicts it has looked up. That is 512 sets of four ways. Four ways rather than two, so that 256 flows cycling on one thread all keep hitting despite birthday collisions.

The copy is allocated lazily, so threads that never check a frame pay nothing. The flow-key hash is spread before choosing a set, because for IPv4 it is barely mixed.

Invalidation works through an epoch. `clear()`, and probably only a real change of a stored verdict rather than a rewrite of the same one, moves `epoch_` on under the mutex. That drops every thread's copies at once. Epochs come from one process-wide counter, so a copy made for one cache can never match another cache. Every reader loads `epoch_` on every look-up, so it gets a 64-byte line of its own and does not share a line with the mutex.

Each copy also records the generation, so the existing check for verdicts of an old model still applies. Two behaviours change, and the class comment must say so. A hit on a thread's copy does not refresh the shared recency list. A verdict the shared map has evicted may still be answered from a copy, which is fine because it is as current as its model.

Tests should pin down four things. After `clear()` no thread hits an old copy. A changed verdict is seen by other threads. Two caches never mix their copies. 256 flows cycling on one thread keep hitting.